Some one-line function bodies in the string and date utility file, such as trim, is_continuation and is_valid_date, break the project's brace layout. Rewrite them in the expanded style the rest of the code uses, without changing behavior, so the source reads consistently and the formatter leaves it alone.

Right now trim, the anonymous-namespace helper is_continuation and is_valid_date each have their body on the same line as the signature. Functions like rtrim, parse_date and iso_date already open the brace and put the body on its own lines. Other files in the project are getting the same treatment. Functions like limpia_contadores, plain_join and the valida_lista helpers are being expanded, and long declarations are being wrapped. So this looks like applying one formatting rule everywhere, probably a formatter setting that stops short functions from sitting on a single line.

I only move the bodies onto their own lines. I leave the logic alone. trim still calls rtrim on ltrim. is_continuation still tests for a 0x80 result after masking with 0xC0. is_valid_date still checks parse_date(s).has_value(). Because nothing semantic changes, I add no new tests. The existing tests for trimming, UTF-8 offsets and date validation should pass unchanged. The real check is that running the formatter afterwards produces no further changes.